The MDI windows each handle the same chores on their own: placing and sizing the window in the main window's work space, bringing it to the front or freeing it after a failed start, saving its size, merging its menu into the main menu bar, and building a command tool bar. Today only the monitor windows have these, so other windows cannot reuse them. Windows also cannot update their commands when their new or changed state flips. And answering Yes to "save changes?" while closing lets a failed compile escape instead of keeping the window open with its edits.

Right now TdvForm::Setup works out the object list window inline. The owner itself counts if it is a TfrmObject. For the main window it is frmMain's current object form, and for another TdvForm it is that form's Browser(). Nothing else can ask the same question. SetIsNew calls ChangedIsNew and SetChanged just stores the flag, so no window can bind its command enabling to these states. The monitor form holds the tool-bar helpers (CreateCommandBar, the two AddCommandButton overloads, LabelledBox, CreateQuery) and its own opening code: find a child form by caption and abort silently, else build, start, discard on failure, show in front. Other MDI windows need exactly this, so it belongs on TdvForm. I am lifting the browser resolution into a static BrowserOf, emitting a StateChanged signal from both setters, and adding an OpenUnique template so the monitor's Open reduces to a call. The monitor now derives from TdvToolForm. Its ConnectionCaption probably moves there too, and that still needs checking.

The close path is a real bug. CloseQuery calls Compile(this) on IDYES with nothing around it. A compile that throws leaves the close query by exception, and whether the window then stays or goes is not controlled here. I will catch std::exception, show it with ShowExceptionMessage and set the result to false, so the window stays with its edits. The existing m_changed check still follows.

For the frame helpers, Frame returns the parent widget (the MDI sub-window) or the form itself. PlaceInMainWindow does nothing without frmMain. Otherwise it adds the form as an MDI child, copies an icon set earlier onto the frame, and sizes the frame from the wanted client size plus the style's MDI frame width and title bar height. ShowInFront falls back to a plain show() without frmMain. After frmMain->ShowMdiChild it clamps the frame into the MDI viewport. The qMax with 0 keeps a frame larger than the area pinned to the top-left instead of going negative. Discard deletes the sub-window when there is one, otherwise the form.

For layout, the frame size is read and written under a registry key built from the GUI path plus the caller's key. Both reading and writing skip a maximized or minimized frame, so a restored size is never replaced by the full-screen one. When OpenKey fails, nothing is read or written.

MergeMenu inserts the window's menu into the main menu bar before the menu named mnuView. If that menu is absent, the null "before" action means the menu is simply added at the end. The menu stays hidden and a subWindowActivated connection shows it only while this form's frame is active. The menu lives in the main menu bar rather than under the form, so the destructor deletes it through the m_menu guard. That delete is harmless if the menu has already gone. showEvent fixes the command buttons to width 78 and calls FirstShow, both only on the first show, which m_shown guards.

Tests should check several things. StateChanged fires from both SetIsNew and SetChanged. A throwing Compile during CloseQuery returns false and reports the error. OpenUnique throws EAbort when a window with that caption is open, and discards the form when start throws. The merged menu is visible only while its window is active. Size saving is skipped while a window is maximized or minimized.